ReplaceFile always renames the filled temporary file straight onto the target, so a caller cannot take a last look at the written file or refuse the swap. A database save needs to do this when a newer replace has overtaken it while it wrote. In that case the old file must stay, and no temporary file or open descriptor may be left behind.

Today ReplaceFile resolves links to the real file and fills a temporary beside it through the caller's function. It then fsyncs and closes the temporary, and on success calls std::rename onto the target. Any error unlinks the temporary and is returned. There is no point between the fsync and the rename where the caller can act. A save that writes the disk file in pieces without holding the mutex has to decide at exactly that moment whether its result is still current, or whether it has been overtaken. I add an optional placement callback taking the temporary path and the target path. When given, it runs instead of the rename and its error is returned. The existing error path still unlinks the temporary, so a declining placement cleans up the same way a failed fill does. When no callback is given, the rename behaves as before.

The test should pin down that the placement sees the fully written content ("whole"), and that a returned ECANCELED comes back unchanged. After it, the old text, the lone folder entry and the descriptor count should all be as they were.